The script checker's type layer can already answer questions about the game API, such as member lookups, overload resolution and casts. However, nothing applies it to a parsed script, so users get no warnings for API misuse. Examples are a misspelt method or property, too many arguments, an ore dictionary entry where an output item is required, a flat list passed as a shaped grid, a word where a number is expected, a null ingredient, or a misspelt or missing import. I want these reported as problems with the right line. There should be no false alarms for valid scripts, for unknown names, or for globals shadowed by locals.

Right now the types layer (check/types.h) answers isolated questions: `types.member(...)` returns a `MemberLookup` with an outcome, `types.cast(...)` returns a `Cast`, and overloads are described in the `ScriptApi` fixture. The syntax checker (`checkText`) builds a `SyntaxTree` and reports parse problems. Nothing joins the two, so a script that parses cleanly but misuses the API produces no warnings. The need is a pass that walks the tree, infers expression types, and emits `Problem`s through the same reporting path as syntax problems. That way `describe(p)` gives each one a readable message.

I want this as a separate entry point, `checkApiFindings(tree, &api, problems)`, not folded into `checkText`. Parsing stays independent of whether an API dump is loaded, and the pass can take a null API and stay quiet. It lives in check/typecheck.h next to checker.h and syntax.h, and it appends to a `std::vector<Problem>` so callers can merge results. The kinds I expect are unknown-member, no-overload, cannot-cast, not-a-number, unknown-type and null-ingredient, each with a line number.

Import checking needs to know which packages exist, so `ScriptApi` needs a `packages` set. An import with an unknown package (crafttweaker.items) and one with a known package but unknown class (IItemStak) should both be flagged. An import under `scripts.` refers to another script and must not be flagged. A type used without being imported (`val x as IItemStack`) is an unknown type.

The tricky part is avoiding false positives. If a root name is not a known global, or a local shadows a global like `recipes`, its type is unknown, and everything chained on it has to stay silent. After one unknown member, the result type becomes unknown, so `.foo().bar()` reports once, not twice. Strings that parse as numbers ("200", "0.5", "4") are valid casts, matching `Cast::Parse`. A string that does not parse ("high", "four") gets not-a-number. `null` inside a shaped grid is fine, but as a shapeless ingredient, a remove target or a furnace input it gets null-ingredient. Jagged grids with mixed row lengths are allowed. For a flat list passed where a grid is expected, and for nested arrays in shapeless, I report one cast problem per wrong element rather than a single no-overload. That points at the actual mistake. It also means an overload is chosen by argument count first, with casts checked after. A function parameter typed `IItemStack` carries its type into the body. A declared variable type is checked against its initializer.

The fixture gains the package list for the crafttweaker packages it models. The test class gains a data-driven `findings` case. It parses each script, asserts there is no parse error, runs the pass, and collects `kind@line` strings. Lines matter: multi-line scripts check that the reported line is where the offending node is. In "number in grid" that is the second line, not the call's first line. Problems may come back in walk order rather than text order, so I stable-sort by line before comparing. Entries on the same line then keep their emitted order, which covers the repeated cannot-cast entries. I also verify that `describe` yields text for every kind, so no new kind ships without a message. A long valid script with loops, shaped and shapeless recipes, furnace calls, string concatenation and a property read must produce nothing.